Syncing a Wine prefix's Start Menu into the desktop menu is slow. Every path resolves the prefix's drive symlinks again, and that happens thousands of times per sync. Repeated drive lookups within one prefix should be cheap, and the cost of a sync should scale sensibly with the number of shortcuts.

Today `WineShellFolders::unixPath` builds the drive link `prefix_/dosdevices/<letter>:` and calls `QFileInfo(driveLink).canonicalFilePath()` on every call. That is a filesystem walk each time, and a sync resolves thousands of paths against a handful of drives. I want to remember each resolved drive by its link in a `QHash` member. Because `unixPath` is const, the hash has to be `mutable`. An empty canonical path, meaning the link does not resolve, gets cached as well, and `unixPath` still returns an empty result for it.

The cache is only valid for one prefix. `setPrefix` must therefore clear it, and its one-line body becomes a block. The link string includes the prefix, so stale entries would mostly miss anyway, but clearing keeps the hash from growing and stops it holding a target that may have moved. A test should check that two prefixes with different drive targets each resolve correctly after `setPrefix`.